When a client requests a large video and hangs up partway through the body, the media server should not go down. It should keep serving other clients afterwards. A client that disconnects early, or half-closes and then resets with unread data, must not take playback away from everyone else.

The server streams a registered file's body over the socket. When the peer half-closes and then closes with bytes still unread, the kernel resets the connection. The server's next write on that socket then fails with EPIPE. On most platforms that write also raises SIGPIPE, which by default kills the process. It is also possible the write path treats EPIPE as fatal rather than as a per-connection error. I need to check how the write loop handles these errors and whether SIGPIPE is ignored or suppressed, for example with MSG_NOSIGNAL on send or a process-wide SIG_IGN. The fix should scope the failure to the one connection: close it, drop its state, and keep the accept loop and the registry alive.

The test registers a 16 MiB file, so the body cannot fit in socket buffers. It reads one byte, half-closes, then closes, and repeats this three times so a single lucky interleaving can't hide the failure. After a short pause, a ranged request for the original v0001 must still return the exact partial response. That pins down that the server is still up.